A pairwise structural alignment, whether plain refinement or scan placement, cannot be interrupted once it starts, so a caller that gives up on a long comparison must wait for it to finish. Callers need a way to request a stop and get a Cancelled error back promptly.

Today refine_pairwise checks the similarity scales, sets up a detail::Refiner and runs refiner.refine to completion. The iteration loop in refine_loop stops only on its own conditions: too few equivalent pairs, or no improvement when that is required. scan_placement repeats this across many starts, plus a second pass. pairwise_align sits above both. None of these entry points can take a stop request. I want to use std::stop_token because it is the standard cooperative mechanism and plays well with jthread-based callers. I will check it in refine_loop just before each iterate call and return CoreError::cancelled(). That check covers every refinement, including the scan's starts and its second pass. scan_placement also checks before each start, so it does not superpose needlessly.

The token defaults to an empty {}. That keeps every existing call valid, and an empty token never reports a stop. I will thread it through refine_pairwise, Refiner::refine, scan_placement and pairwise_align, and update the header comments to document Cancelled. Domains shorter than the minimum length return from refine_loop before its first check, so they still give a not-attempted outcome even when a stop has already been requested. The tests should pin down three things. A pre-stopped source gives Cancelled from both the refinement path and the scan path on domains long enough to be attempted. A default token leaves results unchanged. A short domain still gives not attempted.